The memory curve reports each search's time and the processor seconds the whole process tree used. When a search is slow, nothing says which process the time went to: the browser, a web content process, or one that started mid-search. The report should break slow searches down by process so the cause can be found.

Today TreeCpuSeconds walks ProcessTree(root). For each pid it reads utime and stime from the stat fields after the name, adds the ticks, and divides the total by sysconf(_SC_CLK_TCK). The per-process numbers are lost in the sum. I want a per-pid breakdown instead, a map from pid to a record with the process name and its seconds. The name comes from /proc/<pid>/comm. TreeCpuSeconds then becomes a sum over that map, so current callers keep the same value. A pid whose stat fields do not parse is skipped, as it was before.

Keeping the map keyed by pid lets the caller snapshot the tree before a search and diff it afterwards. A pid missing from the earlier snapshot is a process started during the search, and the caller can flag it as new. A process that exits mid-search just drops out, which fits the header's "still running" wording. A comm read that fails leaves the name empty, which is harmless. The header needs the record type and <map>. The benchmark needs a list of slow searches for the written report. A test should check that the sum equals TreeCpuSeconds and that the names are read correctly.